Several of our registry-related test files each define their own private pair of helpers to convert between std::string and XpString, and one shared importer test header does the same. The copies are identical, hide which encoding is assumed, and drift risk grows with every new test file. I want the tests to convert through XpString's own explicit UTF-8 and multibyte conversions instead, so the intent is visible at each call site and no test carries its own conversion code. Test behaviour and expectations must stay exactly as they are today.

Right now this test file defines two file-local helpers. Wide takes a std::string, wraps it in an XpStringA and calls ToWide. Narrow takes an XpString, calls ToMultiByte and builds a std::string from CStr(). The fixture uses Wide for every registry path and value name it opens, checks or sets. That covers KeyExists, ValueExists, SetValue, CreateKey and SetList. The tests use Narrow to compare returned paths such as SfInitToolGetAppKeyPath, SfInitToolGetKeyPath and key->GetPath(), and to stream row names into failure messages. The DCF import config test, the suite registry test and the importer test header carry the same two helpers, the last one as inline functions in importertest.

The problem is duplication and vagueness more than a wrong result. The name "Wide" does not say that the input is treated as whatever XpStringA considers multibyte, and "Narrow" does not say what encoding comes out. Every file re-declares them. The string class can already express both directions at the call site: XpString::FromUtf8 for the inbound case and ToMultiByte().ToStdString() for the outbound one. So I would rather use those directly than keep a private vocabulary.

One alternative is to hoist Wide and Narrow into a shared test-support header and delete the copies. That removes duplication but keeps the opaque names and adds another test-only API that mirrors what XpString already offers. Using the class's own conversions means a reader sees "from UTF-8" spelled out. It also means the tests exercise the same conversion entry points production code is expected to use. The inbound side also changes meaning slightly. It goes from "interpret as the local multibyte encoding" to "interpret as UTF-8". All the literals here, such as "Software\\Kavo Corporation\\Kavo Telvane", "Made", "Gone/W" and "Delete", are plain ASCII, so the resulting XpString is the same either way.

There are a few edge cases. The Row tables in the number and list tests hold char16_t pointers, not XpString. Narrow(row.name) worked only through implicit construction into the const XpString& parameter. With a member call I have to construct explicitly, as XpString(row.name).ToMultiByte().ToStdString(). On the outbound side, CStr() into std::string stops at the first NUL. ToStdString probably carries the stored length, but none of these strings contain embedded NULs, so the comparisons against kAppKey, kInitToolKey and the "\\Made" suffix behave identically. Some calls become longer than the line limit, so I rewrap them, for example the Open call in the AddListEntry test.

The same substitution has to be made in the other test files that define these helpers. The importer header matters most: because its Wide and Narrow are inline in a shared header, every test including it may rely on them. Before deleting them I need to grep for remaining importertest::Wide or Narrow uses. Otherwise the build breaks in files I have not touched. The DCF config and suite registry fixtures get the same treatment, including SfSetProgramFileForTest and DeleteKeyTree calls.

No test logic or expectations should change. What matters is that the whole suite still builds and passes with identical assertions. Path round-trips such as GetPath() equalling kInitToolKey plus "\\Made" must still match byte for byte, and registry keys written through FromUtf8 names must be found by the library functions under test. Failure messages should still print readable row names.